When tunecast overwrites an existing output file, the result ends up with ordinary umask-derived permissions. This holds even when the output path is a symlink to another file. A file the user deliberately made private (for example 0600) becomes group-readable after being regenerated, and any other custom mode is lost too. Replacing an existing output, directly or through a link, should keep that file's permission bits. Only a brand-new output file should get its mode from the umask. Symlinks must still be preserved, and no stray temporary files should be left behind.

The current test, ReplacedFileGetsOrdinaryPermissionsAndALinkIsKept, encodes the behaviour I want to change. It chmods out.wav to 0600, runs tunecast under umask 027, and expects both out.wav and the symlink target real.wav to come out as 0640. Since the test is named "ordinary permissions", the writer probably creates a temporary file with default mode and renames it over the destination, resolving the link first. The old mode is never carried over. That is how a 0600 file quietly turns group-readable.

I want the writer to stat the existing destination, or the link's target when the path is a link, and apply its permission bits to the new file before the rename. When nothing exists yet, the mode should stay umask-derived. I would rather keep the replace-by-rename flow than switch to truncating in place. The earlier test, FailedWriteKeepsTheExistingFileAndLeavesNoTemporary, relies on a failed write leaving the old file intact. Copying the mode onto the temporary keeps that guarantee. The mode should probably be set with fchmod on the open temporary so that it applies regardless of umask. The writer source needs checking for exactly where the temporary is created.

The test should pin down three cases under umask 027. Out.wav starts at 0600 and must stay 0600. Real.wav gets 0604, an odd mode that umask 027 would never produce, and it must keep 0604 when written through link.wav. That proves the target's mode is read, not some default. A new new.wav must get 0640 from the umask. All three should have the expected WAV size, link.wav must remain a symlink to real.wav, and the directory listing must show only the expected files, new.wav now among them, with no leftover temporaries.